The per-port workers are reached by indexing the core's public `m_sock` array directly, in the benchmark main and across the worker, TLS and UDP tests. Callers should get a port's worker through a single accessor on the core, like ports already are, so the storage can stay private and change freely.

Right now this benchmark-style main and many tests reach straight into `core.m_sock[n]` to start a worker's thread, poll its state, set a tick source, set key files, stop it, or read its listen and socket handles. Ports, by contrast, are already reached through `GetPort(n)`. Because the array is public, the core cannot change how it keeps its workers, and every test is bound to that layout. I want a `GetWorker(n)` accessor that returns a reference, mirroring `GetPort`. A reference matters because callers mutate the worker (`StartThread`, `StopThread`, `SetTickSource`, `SetKeyFiles`), so a copy or a const view would break them.

Here the change is only mechanical. In main, the start call and the wait loop on `Data`/`UdpData` switch to the accessor and keep the same logic. Then every `m_sock` use in the worker, TLS and UDP suites needs the same swap. Whether `m_sock` then becomes private, and which other callers still use it, still needs a look. No new test is needed. The existing state and handle assertions should keep passing unchanged, and that confirms the accessor reaches the same object.